When the device is unplugged partway through an update, the failure message only says "The update could not be completed." It gives no reason and no next step. When the device is plugged back in, it is treated like a new device with an empty plan, so the user has to find out again what still needs installing. The wanted behaviour has two parts. First, the message should explain that the device was disconnected and tell the user to connect it again. Second, on reconnection, whatever was not installed should be planned again automatically from the last check, ready to start.

Today, after a transfer fails because the device vanished, the workflow drops the device. Sleep is switched off once and nothing gets installed. When the device is plugged back in, the workflow ends up Idle with an empty plan, and the test has to plan again before it can start. The failure text is only the fixed sentence, so the user learns nothing about the cause. The cause is probably that the reason for the failure, and what was left uninstalled, are not kept beyond the outcome. When the device returns, there is nothing to plan from. I want the workflow to keep the last check and what stayed uninstalled. Then a returning device lands in Planned with that one item, and the user only has to start it. Forcing a full re-check with an empty list would just add a step the user has no reason to take.

In this scenario the test should wait for Planned instead of Idle. It should check that the plan size is 1 and call startUpdate directly. After that, the second outcome should be Done and the MP image should be held. The expected message gains the disconnection explanation and the instruction to connect again, with the statement that what was not installed is planned again once it is back. Other tests have to follow the same wording: the CLI device-lost case, the engine's unplug scenario (lastFailure is DeviceLost, notInstalled lists MCU Firmware), and the UI prompt, which now names "Not installed: MCU Firmware" along with the reason and the remedy.